When the sync service records that the server accepted an outbox operation, it always commits that bookkeeping without waiting for the disk. That is fine when the operation can simply be resent after a power cut. For operations that carry files it is not: the local files are deleted right after the commit, so if the commit is undone by a power cut the operation comes back but its files are gone and it cannot be sent again. Acceptance of operations with files should be committed durably. Other accepted operations should keep the faster commit.

Right now `RelaxedCommit` always issues "PRAGMA synchronous = NORMAL" before "BEGIN IMMEDIATE", and `restore()` always puts back the connection's durable level afterwards. In `SyncService::pass` it wraps the kvSet of the id mapping and the `outboxDelete`. That relies on the server seeing the same idempotency key again if the commit is lost. But when the operation has files, they are deleted after this commit. A lost commit then leaves an outbox row whose payload no longer exists on disk. The relaxed commit's premise, that the write can be lost without harm, doesn't hold in that case.

The simplest fix is to let `RelaxedCommit` run its statements as one transaction at the store's own level. I'm adding a `relaxed` parameter that defaults to true, so every existing caller behaves as before. When it is false, the constructor skips the synchronous pragma and `restore()` returns early, because there is nothing to restore. The alternative is a separate plain-transaction path in `pass`, but that would duplicate the BEGIN/COMMIT/rollback handling already in the class. The call site passes `!withFiles` and gets a comment explaining why.

The early return in `restore()` has to cover every path that calls it, including the catch block after a failed BEGIN, so a non-relaxed commit never issues a pragma at all. The doc comment needs to say that relaxation is conditional. A test should check that with `relaxed` false the synchronous level stays unchanged during and after the transaction, on both commit and rollback. A second test should check that the default still sets NORMAL and restores the durable level afterwards.